Today the guardian can only step in once a failing program hands over its report. At that point it seizes the process and stops every task in one go. What is missing is a way to keep the process under watch before that: the guardian should be able to take hold of every task while the process keeps running. It should then see each signal and each task's end as it happens, let each task go on as it was, and still stop all of them later for a report. Without this, a process that ends mid-hand-over escapes unobserved.

Right now TProcessSeizure offers one thing, Seize. It runs a fixed number of rounds (at most 8): each round takes any tasks that are new since the last one, then AwaitStops gathers their stops, with Note recording each status. Every task it holds is therefore stopped. I want a second mode in which the guardian seizes every task from TaskIds(pid_) with PTRACE_SEIZE and PTRACE_O_TRACEEXIT and does not interrupt it. The process then runs on, and the guardian gets signal-delivery stops and exit stops. If a seize fails with ESRCH, that task has already ended and I skip it. Any other failure is reported through `reason`. If no task at all can be seized, that is a failure too.

The guardian service probably polls several sources, so fetching stops must not block. NextStop calls waitpid(-1, __WALL | WNOHANG) and ignores any tid it does not hold. For a tid it does hold, it passes the status through Note and then drops tasks whose tid Note has zeroed, since that marks a task that ended. It returns only the stopped ones. Resume lets a stopped task go on with PTRACE_CONT, optionally passing a signal on. Before that, it clears the task's stopped flag and its recorded signal. It does nothing for a tid it does not know or one that is not stopped. A SetDeadline setter is also needed, because watching starts before the report's deadline is known.

Once tasks are held, Seize must still be able to stop them. PTRACE_SEIZE only works on a task that is not yet traced, so for tasks already held I first send PTRACE_INTERRUPT to each one that is not stopped. After that the existing rounds pick up those tasks' stops together with any new threads. Tests should check several things: Hold followed by NextStop reports an exit stop for a thread that ends. Resume passes its signal on to the task. Seize after Hold leaves every task stopped. A task that vanishes during Hold is skipped without an error.